The serial connection dialog opens as an empty window. The user cannot pick a port or set baud rate, parity, data bits or stop bits. They cannot connect or disconnect, scan a range of station addresses to see which drives answer and what model each is, or confirm one drive and go on to the main window. Cancel cannot lead back to the previous dialog. The chosen line settings should be remembered in "port.ini" between runs, and the dialog should relabel itself when the language changes. Until this works, nothing can reach a drive.

Right now serialPort is a QDialog that only carries the Modbus RTU master. Its constructor does nothing and decodeModelName returns an empty string, so even a working scan could not name a model. The class comment calls it the one road to the drive, both dialog and master. So I keep the form in this same class instead of adding a separate dialog class that would have to reach into the master's state (portOpen, station, modelName, replySeen). I forward-declare Ui::serialPort, keep a ui pointer created in the constructor and deleted in the destructor, and put the dialog code in two new source files so the transport file stays small. decodeModelName can then hand off to DriveModel for the current driveFamily.

The buttons bind by object name, so the on_..._clicked slot names must match the form exactly, including the odd spelling of pushButtot_Connect. The station scan runs inside the Connect handler and waits for replies while events are still processed. That means it can be re-entered, so a scanning flag guards it and scanRunning() exposes it. While a scan runs, OK is disabled so it cannot confirm one station while others are still being addressed. A disconnect during a wait should end the wait at once, and any model query still pending afterwards is cleared so a late reply is not taken. A pseudo-terminal may refuse some line settings, so I keep requestedPortSettings to record what Connect asked for.

Cancel and OK emit showChooseDialog and showMainWindow; main's wiring has to connect them. changeEvent handles the relabelling on a language change. Tests should pin down that:
- a second scan request during a scan is ignored;
- OK with no row selected warns and emits nothing;
- the port.ini indices round-trip;
- requestedPortSettings reflects the last Connect.